Finishing and analysing a stream cannot be interrupted. Once the network run or the beat decoding starts, it goes to the end, so cancelling a long analysis (for example, pressing cancel in the progress window) has to wait for all of it. Callers need to be able to pass a stop check to finish and analyse. A stopped call should report that it was stopped, leave no partial beats, and keep the last good network output so the caller can try again later.

Right now `AnalysisCore::runNetwork` flushes the features, calls `model.predict` over every frame and stores the result in `networkOutput`. `decode` runs the decoder (constrained by `tempoAnchors` when there are any) and always returns the downbeat and beat times. Neither can return early, so the analyser's `finish` and `analyse` always run to completion. A cancel request has no way to get into the long loops.

I'll thread a `std::function<bool()>` check through both, defaulting to empty so existing callers keep working. The check should be asked between the model's steps and the decoder's frames, because that is where the real work is. Checking only before and after these calls would not help. `runNetwork` becomes bool: `predict` gives back an optional, and `networkOutput` is replaced only on success, so a stopped finish leaves the previous output in place. `decode` returns an optional pair, empty when the decoder reports it did not finish. Both decoder entry points, plain and constrained, need to return whether they finished. The `FeatureBufferRestorer` still restores the buffer when we return early.

Higher up, `finish` maps false to `TavrinStatus::stopped`. `analyse` clears `isAnalysed` before decoding so a stopped analyse does not leave old results reported as valid. Tests should pin down these points. A finish stopped before the network starts still marks the stream final. After a stop the check is not called again. A stopped analyse leaves beats and tempo unavailable. Re-analysing after a stop gives the same beats as a run that was never stopped. The check is also asked at least once per frame, so a cancel waits for one frame's work at most.